The shared test helper that writes a file fails whenever the file's parent folder does not exist yet. Tests end up either creating folders by hand or keeping private copies of the helper that do. The shared helper should create missing parent folders, so tests can drop that boilerplate.

Today the shared test helper writeFile opens a QFile for writing and checks that every byte was written. If the parent directory is missing, the open fails and the helper returns false. One test file therefore keeps its own writeFile that calls QDir().mkpath on the parent first. Another test creates the Drawings subfolder by hand before writing a page file. I want a single helper that behaves like that local copy, so those tests can switch to test::writeFile and test::readFile and lose the duplicated QFile handling.

My fix is to call QDir().mkpath(QFileInfo(path).path()) before opening the file. mkpath succeeds when the folder already exists, so writing into an existing folder works as before. I ignore its return value because a failed mkpath shows up anyway as a failed open, and the helper then returns false. I also update the comment to say the folder is made if needed. A test should write to a path under a folder that does not exist yet and check both that the call returns true and that the file's contents read back.